When an off-screen raster image has no document set, drawing rivers and grids relies on a global lookup hook that the document layer must install beforehand. If the hook is never installed, images silently draw no overlays. The fallback to the active document should work with no setup step.

Today CRawImage::Document() returns m_document, or else asks GetActiveViewDocument(), which calls through an atomic function pointer set by SetActiveViewDocumentLookup. That indirection lets the image code avoid knowing about documents. The price is that unless someone installs the hook, the fallback is null and rivers and grids quietly vanish. I'll remove the hook, its setter and getter, and the protected Document() helper from the header. DrawRiversAndGrids will then resolve the document itself: use m_document if set, otherwise ask GetActiveDoc() for the active CKVDoc and wrap it in a DocumentAdapter held in a local std::optional for the call.

Doing it inline keeps the adapter's lifetime tied to one draw. When neither a set document nor an active one exists, it still returns early. Any code that calls SetActiveViewDocumentLookup probably needs removing, and the new includes from the document layer must link. A test should check that an explicitly set document is still preferred.